The labels of calculation-result texts (总送风量, 空调制冷量, 混风比, and the others) are hard-coded Chinese strings, and two places spell them out separately. The rebuild after a point moves and the reword after a unit change keep their own copies. They can drift apart, and none of them can be translated. I want one shared source for each kind's wording that can be translated, while the stored text keeps its current form so existing charts read the same.

Right now this calculations header defines the ResultKind enum, the result_slot indices into m_fValues, and the result_ref indices into m_nRef. Every user of result kinds gets them through it. The wording is scattered. RebuiltResultText has its own rebuildLabel switch and a hand-built 混风比 string. RewordResultTexts assigns a label inside each case of a switch on the raw m_nKind integers. That switch also covers kinds 13 and 14, the fresh-air loads, and the enum has no members for those.

I plan a wording module in chart with the kind patterns marked for translation and a Stored language that yields the text as it is saved today. That module has to know the kinds. It should not need the whole calculations header, which pulls in CIDG and CParamPoint. So I move the enum, result_slot and result_ref into a small model/ResultKinds.h and include it back here, and existing includers keep compiling. The fresh-air kinds 13 and 14 probably belong in that header too, as plain ints such as result_kind::kFreshAirCooling, so they don't widen the enum. I still need to check whether anything switches over ResultKind exhaustively.

There are edge cases. Kinds 7 and 10 share 处理焓差. The mixing pattern carries three points in first–mixture–second order. Unknown kinds must still return the text unchanged. Tests should check that the Stored output matches the old strings byte for byte, for each kind including 12, 13, 14 and the mixing ratio.